The helper in the study table that formats a whole number with commas between each three digits (like "310,000") is private to this file. Other parts of the study output need the same readable formatting, so it should live in one shared place that they can all use.

Right now groupedDigits sits in the anonymous helpers of the study table file. It formats the value with no decimals through fmt, then walks back from the end and inserts a comma every three digits while more than three remain. Other code that wants the same style of readable numbers would have to copy it. I am moving it into a shared header, study/readable_numbers.h, and including that here. The existing callers, probably the attempts text for the analyst's table, keep using it. I want that shared version to behave the same, so the table text does not shift.

One thing needs a look when I move it. The loop counts over the whole string. So a negative value of three digits gets a comma right after the minus sign, giving "-,310". The callers here probably only pass counts that are not negative. Still, a shared helper will see other inputs, so I should either handle the sign or state what the function expects. Tests should cover 0, 999, 1000, 310000 and a fractional input that rounds up across a group boundary, such as 999.6 giving "1,000".